Movie clips played under the fixed 1/60 s tick should advance at the movie's frame rate steadily for as long as they run. At 30 fps every frame should stay on screen for exactly two ticks. At 24 fps every frame should stay for two or three ticks. Over two seconds that is 60 and 48 frame changes. Today the playback tests only pin the frame index seen on each of the first eight ticks. That fixes one particular phase and says nothing about the cadence over a longer run, where a skipped or doubled frame would show.

The rate test in SpritePlayback runs a short run of 1/60 s updates on a clip and compares the frame index after each tick with a hand-written vector. For 30 fps that vector is 0, 1, 1, 2, 2, 0, 0, 1, and for 24 fps it is 0, 0, 1, 1, 1, 2, 2, 0. Those eight ticks happen to show the right cadence, but they fix exactly which tick the first change lands on. They would not catch a frame that is skipped or held twice further in, which is what accumulated floating-point timing tends to produce. I am reworking how the timeline consumes tick time elsewhere. That rework probably moves the phase of the first advance, so the exact sequence is the wrong thing to assert.

What I want the test to pin down is the observable cadence. I will run 120 ticks, which is two seconds, and record the frame index before and after each update. I count every change and record how many ticks the outgoing frame was held. The set of hold lengths must be exactly {2} at 30 fps and {2, 3} at 24 fps. The change count must be 60 and 48 respectively.

A set is the right container here. The order in which 2 and 3 alternate at 24 fps depends on phase, and I don't want to fix it. The set still rejects any hold of 1 or 4, which is what drift would produce. The hold running when the loop ends is never inserted. That is intended, because the final frame may be cut short by the end of the two seconds. The first hold does count, so the first frame also has to appear for a proper number of ticks. The wrapping from the last frame back to 0 counts as a change like any other. This needs a std::set include.

The loop test also depends on phase. After the loop, the replacement arm instance used to be expected at frame 1, one update after it started at 0. With the new timing it is expected at frame 2: it starts at frame 0 when the loop happens and has advanced since. I'll update that expectation and its message. The frameRate field checks (7680, 6144) and the timeline.frameRate check of 1/fps stay as they are.